When a customer chooses an English receipt, the completion screen appears only if points saving is on. A Korean order shows that screen in more cases, such as what to take and the change. English orders should get the completion screen whenever a Korean order would, and otherwise only have its words spoken.

Today `en_PrintReceipt` prints the English receipt and extra copies. It then shows `m_completion` only when this is not a reprint and `settings().PointGB` is `PointService::Member` or `PointService::Touching`. That test covers only the points case. With `useCOMPLETE` or `useBell` set in the kiosk settings and no point service, the English path skips the screen that a Korean order would show, and the customer only hears its words.

I don't want to copy another condition here. Instead I'll ask `receiptRoute` with `k.useCOMPLETE`, `k.useBell` and `PointGB`, which is probably the decision the Korean path already makes, and check its `handOver`. That keeps the two languages from drifting apart. The call to `showCompletion` stays as it is, with no lines, because the English receipt is already printed. Reprints and a missing `m_completion` still go to the spoken path. A test should cover an English order with completion enabled and no point service, and expect the screen to show.